The world map screen's tests never check how the map's own picture is drawn. Nothing confirms that only the first frame of its animation appears, or that its top-left corner follows the view's scroll. A regression in either could slip through unnoticed, so we want a test that pins both down.

The WorldMapScreen fixture already tests the party's marker, which lands at the marker position plus the scroll, and the special marker behind flag 3824. Neither shows where the map's own picture lands. The picture comes from an animation act, game_map_picture_act, and the draw should take frame 0 and place its top-left corner at (scroll_x, scroll_y). It should not add any offset, and it should not pick a later frame.

To check this I place a two-frame animation for that act under the map directory with PlacedPictures. I enter the sample village and free the clouds so nothing covers the picture. I set a negative scroll, (-10, -6), so the test proves the picture follows the scroll and does not sit at zero. Then I clear the screen and draw. The test asserts that frame 0 is found drawn at (-10, -6) and that frame 1 is not found anywhere. That catches both a wrong origin and a wrong frame. The asserts only check that the screen device and the pictures are ok, so the rest of the fixture setup stays as it is.